When the adapter runs ImageMagick on Windows, ImageMagick and any helper programs it starts inherit the adapter's temporary folder, configuration search and PATH as they are. A relative or empty PATH entry, or the current folder, which may be a dropped user folder, can then supply the programs that get run. Each run should give ImageMagick the run's own folder as its temporary and configuration folder, and program lookup should use only absolute folders and never the current one.

In this Windows file, ImageMagickCommand finds the convert or mogrify executable, but nothing sets up the environment that ImageMagick inherits. The POSIX side is getting a counterpart that sets MAGICK_CONFIGURE_PATH, MAGICK_TEMPORARY_PATH, TMPDIR and a cleaned PATH, so Windows needs the same entry point with the same signature from os.h. It returns the call that failed, or an empty string. On Windows the temporary folder comes from TMP and TEMP, so I set both to the run's folder. Setting them also makes std::filesystem::temp_directory_path return that folder, and the process starter already uses it as the child's working directory. I also set NoDefaultCurrentDirectoryInExePath so that a program named without a folder is not looked up in the current one.

To read PATH I first call GetEnvironmentVariableW with a null buffer to get the size, then call it again to fill the buffer and resize to the length it returns. An unset PATH gives a size of 0, which leaves an empty string. Filtering that PATH is a separate step that is easier to test, which is why AbsoluteWindowsSearchPath lives in program_search. That lets tests pin down quoted entries, drive-relative forms like C:tools, shares, and empty entries. If any SetEnvironmentVariableW call fails, I return a message naming the variable and the GetLastError code.